The weekday tab builds its five-day bar charts with a helper kept private inside its own source file. Other analysis tabs need the same kind of weekday bar chart: the same title, hidden legend, categories 1 to 5 and value axis on the left. Right now they would have to copy that code. The bar-chart construction should be shared alongside the other chart utilities so that every tab builds these charts the same way.

Right now a file-local `createBarChart` in an anonymous namespace in the weekday tab builds each chart. It makes a QChart with the title, a hidden legend, 2-pixel margins and square corners. It adds one QBarSeries holding one QBarSet named after the series, with labels off, a QBarCategoryAxis of "1" through "5" at the bottom, and a QValueAxis with "%.6g" labels at the left. It returns an antialiased QChartView and hands the set back through an out-parameter. The chart utility file already holds the line-chart helpers (`CreateChartView`, `NearestPointIndex`). That makes it the natural home for this helper, renamed `CreateBarChart` to match their naming, and it needs the QBarSet, QBarSeries and QBarCategoryAxis includes.

I move the body unchanged rather than generalise it, for example by taking a list of category labels. Only the weekday case exists, and keeping it identical keeps the object names and chart appearance the same. The header needs a forward declaration of QBarSet and the declaration. The weekday tab must drop its copy and call the shared one. It also still uses a local `ChartLayout` struct, which probably belongs in the shared header too, since the risk tab declares the same struct. A test should build a chart and check that `set` is non-null, there are five categories, the object names match, and the series is attached to both axes.